When the same backup file is uploaded a second time and that second call fails, the file's record and the completion report do not clearly depend on whether the failed call actually touched storage. If the failure happens before anything is sent (the local file has disappeared, or the configured access tier is refused), the blob committed earlier is untouched. The file should then still count as uploaded, under its earlier URL and size, and be listed at completion. If the failed call did send blocks, the stored blob can no longer be trusted, and the file must drop out of the completion report.

Each file registered with BlobServiceAccess has one FileInfo in m_fileList, and every UploadFile call for that name works on the same record. The completion workflow builds its Files list from the records marked uploaded. I still need to look at exactly where UploadFile writes to the record. Probably it resets uploaded, url or fileSize at the start of a call, or clears them on any failure. Either one would make an early refusal erase a good earlier commit, or wrongly leave a half-overwritten blob counted as done.

The rule I want depends on what reached storage. If the call fails before any request goes out, the blob from the earlier call is exactly as that call left it, so the record should stay as that call left it: uploaded still true, same url, same fileSize. Two common ways to fail early are that the local file cannot be opened and that the access tier is refused, which is already checked before any request. Once a Put Block has been sent, the uncommitted block state of the blob has changed, and the record must stop counting the file as uploaded. I prefer this over the simpler "any failure clears the record" because a missing local file on a retry should not quietly remove a backup that really exists in storage. I also prefer it over "never touch the record on failure", because that would report a blob whose later upload was half done.

The record fields should therefore be updated only after the call reaches the point of sending its first block or single Put Blob, and url should be rewritten only then. A subtle case is a call that uses a different target folder: the second call here uploads under "g", and an early failure must not leave "g" in the URL. The completion must still point at "/f/".

For the test I use the fake gateway with DRBackupUploadBlobSize at "1" and DRBackupRetryCount at "1". A file of 1048576 + 3 bytes then probably needs more than one block. I also register three files so each scenario has its own record. Every row first uploads successfully under "f" and snapshots the record. It then spoils the setup: it removes the file, sets the tier to "Warm", or makes put_block fail always. It uploads again under "g", expects 0, and checks uploaded against the row's expectation. For kept rows it also checks that url and fileSize are unchanged. The tier and the put_block fault are reset after each row.

Finally I run ExecuteDRCompleteWorkflow and parse the last af_finalize body. The reported names must equal exactly the kept files, in order, and every Url must contain "/f/keep-". This pins down both halves of the rule end to end, rather than only the in-memory record.